When a notes file has carriage returns piled up before a line feed (for example CR CR LF, which some programs leave behind), reading it keeps a stray CR LF in the text. Saving and reopening then gives different text. Reading such a file should strip every CR that sits before a line feed, so a save-and-reload round trip leaves the text unchanged.

Right now ReadNotesFile counts the "\r\n" pairs, sets crlf only when every '\n' has a pair, and then replaces each "\r\n" with "\n". That single replace takes off only one CR. So "a\r\r\nb\n" reads back as "a\r\nb\n", and the text still holds a CR LF. When that text is written back, the leftover CR LF forms a line end of its own, and the next read yields different text, and possibly a different crlf flag. I could loop the replace until no pair remains, or use a regular expression for runs of CRs before LF. A single pass that counts a run of CRs is simpler and linear. It drops the run when a '\n' follows and otherwise emits it unchanged, so a lone CR inside a line, or at the end of the text, stays intact.

The crlf calculation keeps using the raw pair count, and this conversion still runs only when pairs > 0. Any CR-before-LF produces at least one pair, so that condition is enough. In the existing mixed-line-break test I pin down two things. After the first read the text contains no "\r\n". A write followed by a second read keeps both the text and crlf. I cover a case with a trailing byte that is probably not valid UTF-8, and a triple-CR case mixed with a lone CR.